Found::call builds its own vectorcall stack by hand when it has a receiver to bind. That duplicates the argument and keyword packing that the generic call helper already does. I want one shared path that can call a function as a method bound to a receiver, so the two copies cannot drift apart.

Right now Found::call hands off to py::call when bind_to_ is null. Otherwise it builds a std::vector itself: the receiver goes first, then the positional args, then the kwarg values, plus a kwnames tuple it fills with str() of each key. Then it vectorcalls with 1 + args.size(). py::call already does the same packing, except it leaves slot 0 free and passes PY_VECTORCALL_ARGUMENTS_OFFSET. So the packing code exists twice, once with an offset flag and once without.

I'll generalise the helper into call_bound(f, self, args, kwargs) and have py::call forward to it with a null self. When self is set, it goes in slot 0 and the call starts at the front of the stack with 1 + args.size() args. When self is null, the old offset behaviour stays. Found::call then reduces to a single call. Tests should cover bound calls with and without kwargs, and plain calls, where bound methods still get the offset.